Several benchmark programs each carry their own private copies of the same measurement helpers: wall-clock timing of a callable, a median of samples, and reading peak or current resident memory. The copies are already drifting apart. They should share one definition so every benchmark measures and reports the same way.

In this file, timeMs runs a std::function between two steady_clock readings and returns milliseconds. median sorts a copy of the samples and takes the element at size/2, returning 0 when empty. Near-identical copies live in other benchmarks, and they already differ. One median checks for empty before sorting. One residentMb returns 0 on failure and uses value(0), where the peak reader returns -1. I want a single shared support file under the bench namespace, with one /proc/self/status field reader behind both peakResidentMb and residentMb. Each benchmark then pulls in only the names it uses through using-declarations. I prefer that to a using-directive, which would risk collisions with local helpers such as msBetween or statusKb.

In this file the SteadyClock alias exists only for timeMs, so it goes. The sort and functional includes probably become unused but are harmless. The callers of residentMb now get -1 instead of 0 when the status file cannot be read, so that output needs a look. The build must compile the new source into every benchmark target. A small test should check median on empty, odd-sized and even-sized input, and that timeMs is non-negative.